Writing UEF chunks (carrier tones, gaps, the lead-in with its dummy byte, and data blocks) is tangled into the converter's block-handling logic, together with the lead-in style and image pointer. The chunk-writing concern should be separate, so that block handling reads clearly and tape output can be reasoned about and reset on its own. The command-line option that chooses the lead-in style must keep working as it does now.

Today the converter owns a two-byte chunk_payload, the image pointer and leadin_style. Its file-local helpers write_carrier, write_gap and write_leadin build the chunks inline. handle_good_block then chooses between a trailer plus gap, a lead-in and an inter-block tone. I am moving all of that into a chunk writer with its own state object, reset function and a few calls: begin, file start, block tone and block write. I am not adding more helpers inside the converter, because the image pointer and lead-in style are output settings, not decoding state, and callers already set them from outside.

This file only sets options, so its part is small. It includes the new header, and both the defaults and the 'e' option set chunk_writer.leadin_style instead of the converter's. The driver's image assignment, the fuzzer, the conversion test helper and the command-line tests need the same rename. The module reset also has to call chunk_writer_reset, since converter_reset no longer clears the lead-in style. The tests should still confirm that 'b' and 'l' choose the dummy-byte and long lead-ins, and that the defaults return on every parse.